Only load-xml has its file argument resolved against the folder tamber was run from, and that happens because main checks the command's name as a string. Any other command that takes a file would quietly miss this rule. Whether a command's first argument names a file should be stated in the command table itself, next to its argument counts and format flag. Then a new file-taking command gets the behaviour without anyone editing main.

Right now main turns options.run.args[0] into an absolute path with fs::absolute only when the command's name compares equal to "load-xml". The comment there gives the rule: a file named on the command line is meant from where the command was run. The rule is general, but it is tied to a single name. Each entry in kCommands already describes its command: name, argCounts, takesFormat, run, synopsis and help. So this fact belongs in the table too. I'll add a bool field fileArgument to TamberCommand right after takesFormat and have main test options.command->fileArgument. A separate list of names, or keeping the string compare, would still leave the rule apart from the table. Because the entries are positional aggregates, every one of them has to gain the new value in the right slot. It goes between takesFormat and the function pointer. load-xml gets true. tables, select, save, stored-queries and personality get false. save's arguments are table names, not files. personality's first argument is a NAME, and its files come from data/personalities.txt. I should check that no other table of commands, and no other initializer of TamberCommand, misses the field.

Behaviour should stay the same. A test should run load-xml with a relative path from a folder other than the data folder and confirm the file is found. It should also confirm that select and save still receive their arguments exactly as typed.